The read-source test command shows only the computed statistic, so when a value looks wrong there is no way to see which records it was computed from. Users want an option to list those samples: time, value, and filter tag value when a filter is set, as CSV. The samples must come from the same read that produced the statistic, and the list is empty when validation fails or the source cannot be reached.

At the moment RunSourceReadTest builds a CustomSource, configures it from the input, reads, and returns only the outcome. The data array that the read built lives in that local source and is gone once the function returns. That means any caller wanting the window's records would have to read a second time, and a second read can differ from the first and runs the archive and removal of old data files again. The records therefore have to be taken inside the function, while the source is still alive, through CustomSource::WindowRecords. That call should pass !text as numeric, so the records match what the engine was handed.

I am moving the body into an anonymous-namespace RunTest that takes an optional pointer to a vector of records. Two public overloads sit on top of it. The existing one passes nullptr, so its behaviour stays the same. The new one clears the caller's vector first, so it ends up empty on validation failure or on early returns. Records are filled only when executionError is false. A test should check that the records match the engine's window for both the numeric and the text statistic, and that they are empty when validation fails.